The data save and the Excel export each carry their own copy of the same helpers: the critical message box, the dashed day-month-year text used in file names and saved files, and the save-dialog loop that asks again when the name comes back empty. These should be shared in one place so that both commands behave identically and stay in step.

Today Fonctions_Sauvegarde and Sauvegarde_Excel each define a local texteDate formatting "%02d-%02d-%04d" and a local message wrapping platform::MsgBox with Ok and the critical icon. Each also runs its own for-loop around platform::ShowFileDialog. In that loop, cancel returns quietly. A non-empty name breaks out. An empty name shows a box and clears the proposal before asking again. Sauvegarde_Excel also keeps a deuxChiffres helper, which can go in favour of Fonctions::Deux_Chiffres. I'm putting the shared pieces in the Fonctions header as Message_Critique, Demander_Nom_Sauvegarde and Texte_Date_Tirets. Message_Reponse_Erronee can then be built on Message_Critique too. Demander_Nom_Sauvegarde returns std::optional<QString>, which needs the <optional> include. Its nullopt keeps the "cancel ends quietly" meaning. The empty-name text and title are parameters because the two callers use different titles, Titre_Sauver and Titre_Impossible.

A test should check three things. Texte_Date_Tirets(5, 3, 2009) gives "05-03-2009". The saved-file bytes and both Nom_Propose results are unchanged. The Excel caller still adds 2000 to the year itself before formatting, because the helper expects a four-digit year. The retry loop's clearing of the proposal after an empty name also needs to stay.